The query windows lay their filters out in fixed horizontal rows, one row per newFilterRow() call. When the window is narrow, a row does not fit and the controls get squeezed or clipped. The filters should wrap onto further lines by themselves, and a label should never be split from its box. The explicit row break should still work.

The date range boxes should use the project's own date box, as the form builder already does, so typing and Tab behave the same everywhere. After "无查询结果！", the focus should go back to the box in which Enter started the search, if it was one.

Today the window holds a QVBoxLayout of QHBoxLayout rows. row_ points at the current row, and newFilterRow() appends a new row with a trailing stretch. addFilter() inserts the label and the control just before that stretch. Because the rows are fixed, nothing reflows, so a narrow query window simply crushes its filters. I want filters_ to become a flow layout (ui::FlowLayout), with newFilterRow() reduced to inserting a break, so the explicit line ends still work. The constructor stops calling newFilterRow() to make the first row. The button column is aligned to the top, because the filter area can now grow taller.

In a flow layout, a bare QLabel and its control are separate items and could land on different lines. So each filter goes into its own small group widget with a zero-margin horizontal layout, and a private addFilters() takes a list of caption/control pairs that must stay together. The begin and end dates are the obvious case. makeDatePickers() builds both date boxes as one group. addFilter() becomes a one-pair call to addFilters(). The Tab-order logic still runs per control, walking focusable children for radio groups, so Tab still follows the visual order. The labels' parent changes to the group, and they keep setBuddy. DtpBegin and DtpEnd change type to ui::DateEdit, the same class FormBuilder now uses. That drops the QDateEdit forward declaration, and addFilters() adds <initializer_list>.

enteredIn_ records the box whose Enter triggered the query, so an empty result can return focus there instead of to firstFilter_. The wiring in the source file still needs writing.

Tests should pin down three things. A window with many filters shrunk narrow wraps them without separating a label from its box. newFilterRow() still forces a new line. Tab order stays left to right. After an empty result, the focus lands on the box where Enter was pressed, or on the default when the query was started some other way.